The simulator bounds a form only by its bytes. A form made of nothing but empty fields still costs many times its size to hold. A multipart body can hold any number of parts, and a request head can grow with any number of header lines. A client that sends a byte now and then keeps its thread for ever, and enough such clients lock everyone else out. I want each of these refused the way the platform refuses them, with a clear message, while the simulator keeps serving. A client in the middle of a request must not hold up stopping the simulator. The help text should state every bound.

Today `record` counts form bytes through `within`, which marks the body `too_large` past `MAX_FORM_BODY` and keeps reading so the client still hears the refusal. That is the only bound on how large a request's body may be. A 32 MiB form of nothing but '&' stays under the byte bound, yet its parse yields millions of empty pairs. Multipart parts are pushed onto `r.parts` with no limit. The head is limited only by httplib's 8 KiB per line, so its total size is not bounded. The connection bound of 512 assumes a client that stalls gets dropped by httplib's 5 s read timeout. That timeout only fires on silence, so a client that sends one byte every 100 ms keeps its thread indefinitely.

For fields, I count as the data arrives and never parse past the limit. A field is a piece between '&'s, empty pieces included: a non-empty form has one more field than it has '&'s. A form that is all '&' at exactly `MAX_FORM_BODY` bytes passes the byte bound but has one field more than its bytes, so the field bound refuses it and not the byte bound. The rule is that the first bound crossed decides the refusal: `within` only changes a state that is still `read`. Once refused, the text buffer should be released rather than filled further. For multipart, the `MAX_PARTS + 1`th part flips the state and later data is ignored. Any refusal clears the parts, so nothing is stored. The in-memory body path, where httplib hands over `req.body`, must apply both counts too. A PUT with no route has its body read whole by httplib before any handler runs. That read still needs a look, so that it is cut off at the bound as it comes in and not buffered in full first.

For the head, the refusal is a 431 with the platform's error shape. It must also cover a line that never ends, not only a long run of complete lines. Time gets two bounds, one for the head and one for the whole request. Both are measured from when a thread takes up the connection, not from accept. Otherwise clients queued behind busy threads would be cut off for waiting, and the connection test would not show queued drippers being served later. Refusals are a 408, and the message reads the figure in seconds, with "1 second" singular and "1.5 seconds" keeping its fraction. A thread should serve the next connection once it finishes rather than exiting, so a run of requests starts hardly any threads. Stopping must close connections that are mid-request instead of waiting on them.

To test this without waiting 10 s or 60 s, I am adding `set_time_bounds` and `set_max_connections` to the header for tests to call. The help text in the standalone program gains placeholders for the new figures. Because a figure and its unit may wrap across lines, the help test should turn newlines into spaces instead of expecting "\nbytes" as it does now.

The tests need a raw socket helper, so the test can send malformed or trickled input that httplib would never send. With it I can cover one below, at, and above each bound for fields, parts and head size, plus the extreme cases: the all-'&' form, a hundred times the part bound, and a head sixteen times the bound including one unterminated line. Every case checks the status and that a following GET still answers 200; every refused case checks the exact message, and for fields and parts that nothing was stored. For time, one client sends in bounds and is served, while drippers on the head and the body are refused with the request log left empty.

Two more tests pin down the rest: drippers outnumbering the threads are all cut off and a later GET still gets through; a simulator destroyed mid-request closes the connection promptly. The existing large-form test also needs its client timeouts raised to `MAX_REQUEST_TIME`, since a sanitised build on a loaded machine can take seconds to answer.